When a patcher loads, the loadbang passes send messages, and those messages can delete boxes, including the box whose method is sending right now. That box's memory is freed while its method is still running, which leads to crashes on load. A box deleted during the loadbang passes should stay allocated until the passes have finished.

jpatcher_loadbang notifies start, parameter and pattr. It then runs run_pass 0, 1 and 2, with the internal and loadbang_loadbang notifications between them. Any object reached in those passes can send output that deletes a box, and that box may be the one whose method is on the stack. The outlet code now has a per-thread list of pending frees. Objects given to it wait until the thread's outermost delivery section ends. outlet_hold_begin and outlet_hold_end from delivery_free.h probably open and close such a section by hand, as typedmess now does around typedmess_fun and jpreset_execute does around its recall.

I wrap only the three passes and the two notifications between them in one hold, not each pass on its own. A box deleted in pass 0 could still be touched by the iteration in a later pass. The end notification stays outside the hold, so pending boxes are freed before "end" goes out. Nesting should be harmless because only the outermost leave frees. A test should load a patcher whose loadbang deletes its own box, or a box a later pass visits, and check that nothing is freed early and that everything is freed once loading finishes.